The simulated file system used by the tests spells `std::optional<...>` and `std::string` out in full everywhere: in the eviction and environment setters, the overrides of the platform interface, the private helpers and the member maps. The long spellings push several declarations onto wrapped lines and bury the types that matter, such as `FileStamp`, `Ms` and `Error`. I want the class to read the same way it already reads for paths and durations, with short local names for text and optional values. Its behaviour must not change at all. The overrides still have to match the interface they implement.

The class already gives itself short names for what it uses a lot. `Path` stands for `std::string`, `Ms` and `Ns` for the chrono durations, `Clock` for the steady clock, and `Block` for the callback type. Text that is not a path and every optional value still use the long standard spellings, though. Some examples are `std::optional<std::string> environment(...)`, `std::vector<std::optional<FileStamp>> folderStamps(...)`, `std::optional<Error> enter(...)` and `std::map<std::string, std::optional<std::string>> environment_`. These long forms are why `folderStamps` takes three lines while its neighbours fit on one. They also make the private `Evicted` struct and the member block harder to scan than they need to be.

I'll add two more aliases next to the existing ones. `Text` is `std::string`, and `Opt<T>` is an alias template for `std::optional<T>`. I'm keeping `Text` separate from `Path` on purpose, even though both are `std::string`. The keys of `failing_` and `environment_`, environment values and file contents from `readInto` are not paths, and I don't want them to read as paths. The `Path` parameters I leave exactly as they are. `setEnvironment` and `environment` already take a variable name as `const Path&`. That is a little odd, but renaming parameters is outside what I'm doing here.

Another option would be a `using std::string` or `using std::optional` in the header. I'd rather not: that leaks names into every file that includes it. Aliases at class scope stay inside the class, match the pattern the class already follows, and let the overrides be written in the short form. The `Opt` template also covers the optionals of `Ms`, `Clock::time_point`, `FileStamp` and `Error`, so one name serves them all.

Every override has to keep a type identical to the base declaration, or `override` fails to compile. Aliases are exact synonyms, so `Opt<Text>` is the same type as `std::optional<std::string>` and `Ex<Text>` is the same as `Ex<std::string>`. The same holds for `std::vector<Opt<FileStamp>>` and `const std::vector<Text>&`. The interface does not change, and callers that name the full types keep working. `std::nullopt` returns and the `Error::fromErrno` path in `enter` convert exactly as before. With the shorter spelling, `folderStamps` fits on one line like the other forwarding overrides around it.

Nothing outside this class needs to change for this. Other test files in the suite are getting similar tidying, such as a `using enum Kind` and an `Args` alias, but each of those stands on its own. I'll also check that `<optional>` is still included, since `Opt` depends on it.

No new test is needed, because behaviour is unchanged. The real check is that the test target compiles, which proves every override still matches its base. After that, the existing suites that evict files, set environment variables, inject failures and read `listed()` should pass unchanged. If any of them changed, an alias would have been declared wrong.